The interrupt watcher relies on `sigisemptyset`, a GNU extension. It is missing on some platforms, which breaks portable builds. Stopping the watcher also rescans the request table every time to find a signal to wake the thread with. The watcher should build without non-standard signal-set helpers and should stop cleanly, without hanging, whenever its thread was started.

Right now the constructor adds each request's signal to `watched` unless that signal's handler is `SIG_IGN`. It then calls `sigisemptyset` to decide whether there is anything to watch. Later, `stop()` walks `requests` with `sigismember` and `pthread_kill`s the thread with the first member it finds. The emptiness test is the portability problem. The rescan in `stop()` repeats work the constructor already did. It also means that if `sigismember` never returns 1, no signal is sent and `join()` can block.

I'll have the constructor remember one watched signal in a new `wake` field at the moment it adds it to the set. `wake == 0` then serves as the "nothing watched" test, because zero is not a valid signal number. `stop()` sends `wake` directly. Any watched signal is fine for waking, since `ending` is set first and the thread should treat the delivery as a stop request. Whichever watched signal is recorded last becomes `wake`. When every request is ignored, the constructor returns before starting a thread, and `stop()` returns early on `!joinable()`. A test should cover two cases. With all requests ignored, no thread is started. With only one request left unignored, `stop()` still returns promptly. The watcher loop's handling of `ending` still needs a look to confirm it exits on the wake signal.